The checksum-copy test picks its "inputs are mapped" expectation with its own `_WIN32` preprocessor branch. Other tests now need the same Windows check in ordinary expressions. This test should use the project's one shared Windows flag, so the platform decision lives in one place and stays consistent.

Today the test sets `kMapped` through an `#ifdef _WIN32` block. It is false on Windows, where inputs are always read rather than mapped, and true elsewhere. The image-writer test is gaining checks that need the platform inside a normal expression, such as counting open descriptors under /proc/self/fd except on Windows. Those checks use `files::kWin32` from the path-text header. Keeping a private preprocessor branch here would mean two sources of truth for the same question.

So I include "core/files/path_text.h" and define `kMapped` as `!files::kWin32`. I keep the comment that explains Windows always reads its inputs. Behaviour stays the same on every platform as long as `kWin32` follows `_WIN32` there, which I should confirm in that header. Nothing else in this test has to change. The existing assertions on in-place visiting and a cut-short file still pin down that `kMapped` is true on non-Windows and false on Windows.